The shader registry test that checks an unknown shader name creates nothing does not test what it claims. It assumes the driver hands out GL object names one after another, so the next program created should get the id right after the last shader's. That is driver behaviour, not something GL promises, so the test can fail on a correct registry or pass on a broken one. The test should show directly that no GL program is made for either failed lookup, and that a good lookup is still counted.

Today the test registers shaders "V" and "F", then asks for programs with the wrong fragment name and the wrong vertex name, and checks that it gets nullptr, an empty program list and still two shaders. To prove no GL object was made, it calls glExt.glCreateProgram itself and expects shadersTail->shader->id + 1, then deletes that program. That rests on the driver handing out sequential names shared between shaders and programs. Many drivers do not, and a registry that made a program and deleted it again could still pass.

The registry reaches GL through the glExt function table, so I can count calls at that point. I'll write a small RAII helper in an anonymous namespace. It saves glExt.glCreateProgram, puts in a counting function that bumps a static counter and forwards to the real entry point, and puts the original back in its destructor. The function pointer needs APIENTRY. Because it is a plain pointer, the counter and the forwarding target have to be statics, and the constructor resets the count. I create the helper only after the shaders are added, so shader setup is never counted. The ordinary check is that the count is 0 after both failed attempts.

A count of zero would also come from a hook that never fires, for example if the registry called GL some other way. So the test then creates "P" from "V" and "F", expects a non-null program and expects the count to be exactly 1. That shows the counter really sees the registry's calls.